The DISPOR closing command and the scripts picked with "..." in "Mes scripts" or "scripts d'envoi" are handed to /bin/sh -c as text. A script whose path holds a blank, an apostrophe or a '$' (for example in "scripts d'ouverture/ouvre tout") is split or misread and never runs. Failures are hard to see: a script without the right to run, a missing program or a non-zero exit code is not reported clearly. A chosen script should run from wherever it lies. A command line with arguments should keep working. When a command cannot start, or ends in error, the log and the user should be told why.

Today ExecuteCmd and ExecuteEtEspionne first expand the %NAME% variables of the command. They then always pass the whole text to /bin/sh -c as one argument. That is right for a command line the administrator types. It is wrong for the text the settings dialog's chooser writes, which is just the chosen file's path, kept as it is. The shell reads that path as a command line. A blank splits it, an apostrophe opens a quote that never closes, and a '$' is expanded. So the script is not found, or something else runs. Of its own, ExecuteEtEspionne only throws when the pipes or CreateProcess fail, and the exit code is not looked at anywhere. A script that cannot run shows up, at best, as shell noise in the relayed output.

One fix the code suggests is to quote the text before handing it to the shell. I can't do that blindly. "envoi.sh --test" must stay a command with an argument, and I have no way to tell an intended blank from a blank in a path. So I key on what is on disk instead. If the expanded text as a whole holds a '/' and names an existing regular file, a symlink to one included, I run that file directly as a program, with no argument and no shell reading its name. Any other text stays a command line, exactly as before. Requiring the '/' probably keeps a bare word that happens to match a file in the current folder from being taken as a program, and it matches what the chooser produces. A folder does not count.

The file path raises cases the shell used to cover. A file the system cannot start by itself, typically a script without a "#!" line, should still run the way a shell would run it: the interpreter reads it. A file without the right to run must fail with "le programme n'est pas exécutable.". A "#!" line naming an interpreter that does not exist gets its own message, "l'interpréteur que demande le programme est introuvable.". For command lines, the shell's own 126 and 127 become the same not-executable message and "le programme est introuvable.". Those two only come back as exit codes, so I can only raise them after the output has been relayed.

Every other non-zero exit code is not a start failure. I log it as a single ATTENTION line, "La commande <commande> s'est terminée avec le code de retour <code>.", and ExecuteEtEspionne still returns normally. ExecuteCmd keeps its contract: it returns whether the interpreter, or now the program, could be started, and ignores the exit code. Its log becomes "Exécution de \"<program>\"..." for a program file instead of the /bin/sh -c line. The header comments at the top and on both functions have to say all of this, and the exception text needs rewording so the reasons read as one list.

Tests should pin down several points. In ExecuteCmd, a script under a folder with a blank and an apostrophe runs with zero arguments (the witness reads "0|"). It logs the quoted program line, and an exit code of 3 still counts as a run. For ExecuteEtEspionne, I want cases for:
- a script chosen wherever it lies;
- a file without execute rights;
- a script without a "#!" line;
- a missing "#!" interpreter;
- 126 and 127 coming from the shell;
- the ATTENTION line for an error code.

A closing-level test should drive the settings dialog's chooser, save the path as typed, and close a note. It should then check that the DISPOR file is written and that the script ran. It should also cover a command line with an argument.

Everything still runs on the calling thread and blocks until the child ends.